When an exploded-view drawing is opened with a request that names both a component and a repair kit (a "C:…:CJ:…:J" target), the kit's items must be marked. The labels located for the component must also stay bold and blinking, and the figure timer must keep running. Today the combined case is not pinned down, so a regression in either highlight could pass unnoticed.

The existing Figura test covers a kit-only request. It shows that the kit's pages get framed and that the timer stops at its first tick. It then checks that labels go back to BackStyle 0 and that no thumbnail stays framed. Nothing exercises a request that carries a component and a kit together. In that case two highlight mechanisms overlap on the same labels: the located item blinks and is bold, and it also belongs to the kit, so it should carry the kit's marked background. I want to be sure one doesn't wipe out the other, and that the kit's timer logic doesn't stop the blinking.

So I close the current assembly with FechaConjunto and look up the CodigoComponente for s.itemInThreeKits in PECA_COMPONENTE. I reopen s.showcaseAssembly with the combined target string. The test asserts that CodigoJogoReparoAtual is the kit. For every blinking entry in ItensDestacados it asserts that the label text matches the item, that the label is FontBold, and that its BackStyle is 1. It requires at least one located label and that tmrFigura is still active. If the production code fails this, it probably needs a fix so the kit marking and the component blinking coexist.